Altering or deleting an entry from the entry window goes wrong when another station closes the entry's batch in the meantime. This can happen while the delete confirmation is open, or while the entry is being edited. The operator should be told in words that the batch is closed, with "Impossível excluir lançamento de lote encerrado!" or "Impossível gravar em lote encerrado!". Nothing should be written, the entry's signature should be given back, and the window should carry on normally. The service-level tests for altering and deleting should follow the same sign-then-save sequence the window uses.

Today the service takes an entry number for both operations: `gravaAlteracao(numero, cartao)` and `exclui(numero)`. Each call does the whole job in one step. It finds the row, deals with signatures and their dialogs, checks the batch, adjusts the totals and writes. The window works in two moments. Clicking Alterar puts it in mode 'a' with the row signed, and the save comes later on PageDown. Excluir asks its question first and deletes afterwards. Another station can close the batch in the gap between those moments. A single by-number call cannot tell the window which part failed, so the window cannot tell the operator cleanly, return the signature and stay usable.

My plan is to split the service the same way the window is split. `AssinaParaAlterar(numero, registro)` and `AssinaParaExcluir(numero, registro)` sign the row, show the signature dialogs, and fill a `RegistroDoCartao` describing the card's row. Then `gravaAlteracao(registro, cartao)` and `exclui(registro)` do the write from that record. I won't keep the old by-number overloads next to the new pair. If I did, the tests could keep passing through a path the window no longer takes. The window's real path would then go untested, including the batch check after signing and the signature being given back.

Most of the work in the test files is mechanical. Every `gravaAlteracao(n, c)` and `exclui(n)` in the alteration, deletion, totals, property, journal-lock and multi-station tests should go through two small inline helpers in the shared test header: `alteraAssinado` and `excluiAssinado`. Each one signs first. If signing does not answer `gravado()`, the helper returns that answer unchanged, just as the window stops. Otherwise it runs the write on the filled record. The expectations stay exactly as they are. That includes the "ERRO DE ATUALIZAÇÃO" prompt when another operator holds the signature and the Encerrado or Recarregar answers. It also includes "Não foi possível localizar registro…" for a missing entry, the closing-entry refusal, Interrompido when the wait at the semaphore is stopped, and the closed-batch refusals. So those expectations now check the split as a whole. I still need to confirm, for each message, whether the signing step or the writing step produces it. Probably the missing-row and signature cases belong to signing, and the batch check has to run again at write time.

There are edge cases to watch. A signing refusal must leave nothing signed. A write refused after a successful signing must release the signature. The semaphore test already expects another operator to be able to sign afterwards, and the new window test checks that ASS_OPR is back to 0. The multi-station test with a killed signer must still alter without asking anything. The alteration that keeps every column the card does not show must still read those columns from the stored row. The record should carry them, and it must not rebuild them.

Beyond the service itself, the window's Alterar and Excluir handlers probably need to call the signing step when they start and keep the record. They would then pass it to the write on save or on confirmation. Leaving the window without saving must release the signature.

The new window test should pin this down. It creates an open batch '002/2024' with one entry. It closes the batch from inside the Excluir confirmation, then checks that mode is back to 'x', the exact message, an unchanged journal and ASS_OPR at 0. It then reopens the batch, enters Alterar, closes the batch again, types a new value and presses PageDown. It expects "Impossível gravar em lote encerrado!", and after Sair the same journal and a released signature.